The pose-adjustment export accepts any float as a step. A NaN or infinite step, or a finite one that pushes a position beyond the float range, can leave a camera pose that is not a number. SaveConfig will then write that pose into the camera file, byte LUT and mix-area file. Such a step should instead behave like an unknown step mode: return 0, log a line, and leave the poses as they were. Saving a pose that is not finite should be refused with -1 and a log line, and no file should be replaced.

The pose object keeps current rotations and translations per slot in curR and curT. KRV_GlobalImage_ModCPExec moves one camera by a step in a given step mode. In linked mode it also re-fits the neighbours, and the first call prepares the geometry. Nothing in the tests so far feeds it a step that is not a number. I expect Exec simply adds or scales the step into the pose, so a NaN or infinity lands in curR or curT. A later KRV_GlobalImage_ModCPSaveConfig would then bake it into the camera file and the LUT. I still need to confirm that in the solver source.

The cleanest rule is one the code already has: an unknown step mode returns 0 and leaves the poses alone. I would rather reuse that than invent a new error value, because callers already handle it. In non-linked mode that means nothing changes. In linked mode an unknown step mode still re-fits the neighbours, so a refused step has to do the same, or the two paths drift apart. A separate refusal code would need every caller to learn it, so I am not taking that route.

Finite steps need a second guard. One FLT_MAX step on a zero translation is fine and lands just under the float limit. A second one would overflow to infinity. So the check has to look at the resulting position, not only at the step, and keep the previous pose when the result is not finite. Its log line should say "not finite", while the one for a non-numeric step says "not a finite number".

Save is the last line of defence, because curR and curT are public fields and can be set directly. Before writing anything, SaveConfig should scan every slot and all six components. If any is NaN or infinite, it returns -1 and logs a line containing "nothing replaced". The check must run before any output is opened, so that cfg1.krv stays byte-identical and neither lut.krv nor lut_mixareainfo.krv appears.

The tests will capture the log through AvmLog_SetSink with a small collector, and restore the old sink afterwards. For Exec I'll use a twin object opened from the same file. For every step mode 1 to 6, each of NaN, +inf and -inf, and cameras 0 and 2, the real object gets the bad step and must return 0. The twin gets the unknown-mode equivalent: mode 9 when not linked, mode 3 when linked, with step 1.0f. The exported poses of both must then compare equal bytewise, and the log must contain "not a finite number". Comparing against the twin pins the linked re-fit exactly without restating its maths. Also for the non-linked object, two FLT_MAX steps on camera 1 in mode 1: after the first, t[3] is finite and above 1e38. The second returns the same poses and logs "not finite".

For Save, I'll poison each slot 0 to 3 and each component in turn with NaN and infinity, expect -1 and the "nothing replaced" line, restore the value, and finally check that the files are untouched. The new tests need cfloat, limits, vector and the log header. Other exports, such as the view set-ups and bowl inputs, are getting similar refusals in the same spirit.